Caption text always gets the full caption room. Nothing yet works out where quick buttons and caption tabs sit. So when a form shows quick buttons, a form icon or caption tabs, the title text can run underneath them. Centred tabs that are meant to take the title's place still have the title drawn, and an OnCaptionPaint hook still fires, beneath them. The caption needs places for both kinds of control, computed from the skin. The title must shrink to the space left between them. It should be centred when quick buttons show in frame mode, and dropped when tabs replace it.

Today CaptionTextRect offsets the skin's TextRect into the object rect and widens its right edge by however much the caption is wider than the skin rect. Then it applies the text frame inset. A comment marks where quick buttons, the form icon and caption tabs should narrow the room, but nothing does. PlaceCaptionText always follows data.Alignment. DrawCaptionText always either calls OnCaptionPaint or draws the text. PaintCaption draws only the caption image. Nothing anywhere computes the rectangles of quick buttons or caption tabs, so the text cannot avoid them.

I'll keep layout separate from painting. LayoutQuickButtons and LayoutCaptionTabs are pure functions of the skin, the caption rect and a list of specs, and they return rectangles. The caller then feeds the resulting text bounds into the paint input as optional left and right limits. CaptionTextRect clamps r.Left up and r.Right down against them before the frame inset, so a limit that lies outside the room changes nothing. Using optionals rather than sentinel ints keeps "no limit" distinct from a limit of zero. I'm not drawing the button and tab looks yet. I'll move the seam comment above PaintCaption to say so.

For quick buttons, the margin is 12 when the skin's ClientRect.Left is 1 and the caption is taller than 29, otherwise 4. Buttons are image height plus margin tall, centred vertically. Each is image width plus margin wide, plus 7 for a popup menu and plus caption width plus 6 when a caption width is given (CaptionWidth >= 0). Left-side buttons start 5 in, or after the divider width plus 6 when the icon shows. Right-side buttons run inward from 5 before the right edge. Both sides use a gap of 2. Each placed button pushes the text's left bound up or its right bound down. An invisible button still gets an entry, an empty rect, so results stay index-aligned with the specs.

Caption tabs need a "captiontab" object in the skin. Without one the result is empty. The tab height comes from its SkinRect. The top is its TopPosition if nonzero, else the client top minus that height. A tab's width is text width plus 20, plus image width plus 5 when there is an image. A tab that would cross the caption's right end gets an empty rect without advancing. Hidden tabs also get empty rects. After placement, centre and right positions shift every non-empty tab by half the unused room, or by the unused room minus 10. Both shifts are clamped at zero so they never move tabs left.

Two more input flags are needed. When tabs replace the text, DrawCaptionText returns before the OnCaptionPaint hook as well, since the tabs occupy that space. When quick buttons show in frame mode, the text is forced to centre instead of following the skin alignment. PlaceCaptionText gets a centred argument for that. The input struct needs TextRoomLeft, TextRoomRight, TabsReplaceText, QuickButtonsShown and FrameMode. The caller that fills the input probably still needs a look to set them.

Tests should pin the clamp and that a limit beyond the room is ignored. They should also check that replaced text calls no hook. Quick-button tests need exact rects for popup and captioned widths, an empty rect for a hidden button, and both text bounds. The tall-caption margin and the icon offset need checking too. Tab tests should cover the missing-object case, a tab that overflows and the centre and right shifts.